The slot-event tests leave two situations unchecked. First, when a card is inserted while a VD compare is running and the VD's read target moves to another slot, the compare must stop like a VD read does. The user should see the retarget warning, then the compare's own end message. The target slot should be updated and no card image touched. Second, once a write test has filled the progress bar and its completion message is up, inserting a card must stay silent and leave the dialog open. Both behaviours need pinning so later changes to event handling cannot break them.

The existing VD-retarget test on the ten-slot unit covers a VD read. A card pushed mid-transfer makes the run stop with "VD の読み出し先が SLOT# 2 に変更されました。" and the file gets only the blocks read so far. A compare over the VD goes through the same transfer path but ends differently. The compare handler probably posts its own closing message for every run it finishes, stopped or not. So the box sequence for a stopped compare is the retarget warning followed by "カードの指定範囲をすべて終了しました．". I want the test to state that order, not just check that the warning appears.

For the compare scenario I reuse the helpers the read case already relies on. I write a reference file from `original[2]` covering `kRange` sectors. Then I arm `AfterBlock(3, …)` to push a card into slot 1 mid-run, feed the range through `NextParams`, and click `btnCompare`. The dialog should close. `VdTargetSlot` should read 0 afterwards. Images 1, 2 and 5 must equal their originals, because a compare must never write, not even on the stop path.

The second gap is a timing edge in the write test. The last block is done, the bar is at maximum and the completion message box is showing, but `TransferActive` is still true. A slot event arriving in that window could be taken as interrupting a live write. That would raise a second message or close the dialog, though the data is already complete. I drive this from inside `AnswerNextBox`. There I check the box text is `kWriteDone`, that `TransferActive` is set and that the bar value equals its maximum. Then I push a card into slot 5 before answering `mrOk`. Before the run I pull slot 4 with `Bus().Pull("u", 4)` and tick, probably so slot 4 is free for the test.

The assertions for the second case are these. The dialog is still open, the only box ever shown is `kWriteDone`, and slot 5's image is untouched. If the event code does not already ignore pushes once the bar is full, the handler needs to check that state, and these tests will show it.